Building and uploading mesh batches writes most of the data twice. When quads are added, the vertex, normal and colour arrays are grown and zero-filled, and then every value is overwritten. When a batch is uploaded, the GPU buffer is first allocated empty and then filled piece by piece. For large meshes this wasted work adds up. The batch contents and the rendered image should stay exactly the same.

Today MeshBatch::Quads calls resize() on vertices, normals and colours, which value-initialises the new floats. It then uses copy_n to overwrite all of them. Appending straight from the source with insert() at end() does the same job in one pass. Growth stays geometric, so I keep the point of the existing comment and only reword it from resize() to inserting. I must read first and base before appending, and they are already read before. Colours are the awkward case. When mesh.ColourComponents() is 3 the source is contiguous and can be inserted in one call. For any other component count, probably RGBA, only the first three of each group are taken, so that branch keeps the resize and the per-vertex strided copy.

The same waste happens in MeshBuffer::Upload. It calls glBufferData with nullptr for three times arrayBytes, then makes three glBufferSubData calls. If I give each attribute its own buffer, each one can be allocated and filled in a single glBufferData call. That means arrays becomes three names, arrayBytes goes away, and Draw binds each buffer before setting its pointer with offset zero. Forget and the validity checks have to cover all three names. A test should show that batches built from 3-component and 4-component colour meshes hold the same floats as before, and that draws look the same.